When a different user unlocks a locked workstation in the stand-by dialog and something fails partway through, the workstation ends up half switched. The new user becomes current, but the connection or rights may be stale, and a log-on line may already be written. Unlocking should either fully succeed or leave the locking user, with his connection and rights, exactly as before.

Right now cmdOK_Click assigns the logged-in user to g.gobjCurrentUser straight away. It then calls UseCurrentUserConnection, repoints the code search, lab search and rights components, writes the "LOGGED ON LAB MODULE" log line, loads the verify right via LoadCanVerifyRight and computes g.gblnClerk. Any of these can throw into the catch block. If the connection or the verify-right lookup fails, the globals already name the new user while the connection and rights still belong to the old one, and the log-on may already be recorded. That is an inconsistent state on a workstation everyone takes to be locked.

I'll restructure it to read everything fallible first into locals. That means the user's connection through modGlobal::ConnectionOf, the employee code, the verify right through CanVerify against that connection, and the clerk flag from rights F or J. Only after those succeed do I commit by assigning the user, g.gcnnMain, the component connections and the two flags. The log line goes last, so it is written only for an unlock that has taken effect. ConnectionOf and CanVerify probably need to exist in modGlobal as side-effect-free versions of UseCurrentUserConnection and LoadCanVerifyRight, and those old functions still need a look to see whether they should be rebuilt on top of the new ones. A failure in LogUserAction itself would still leave the switch done, and I should decide whether that is acceptable. Tests should make the connection or rights lookup throw and check that the current user, g.gcnnMain, g.gblnCanVerify and g.gblnClerk are unchanged, no log-on line is written and m_unlocked stays false.